After a map opens, the first area query pays the full cost of building the spatial index, so the first click or search stalls. The index should be ready when the load finishes, built while the load's progress is still shown and still cancellable.

Today OpenDialogFile hands mapWork a job that only runs LoadMapLayers. The area index is built lazily, on the first query after the tables change. That means the first query after a load does the whole build on the spot. The index module now offers BuildMapAreaIndex, which takes a LoadProgress. With a progress it checks cancel while filling the lists and raises ELoadCancelled, leaving the index unbuilt. So the natural place to call it is in the same worker lambda, right after LoadMapLayers. First I set progress.phase to LoadProgress::kIndexing so the status shows a separate indexing step. I also need to include map/area_index.h.

A cancel during indexing then behaves like a cancelled load and goes through MapLoaded with the error, which probably needs a look. If the error path clears the store, the unbuilt index goes with it, and a later query would build it lazily anyway. A test should check that the index is built when the load completes, and that cancelling during indexing leaves it unbuilt.